A PPU status read answered lazily from the record can come back wrong when the lazy clock stops between a dot and its half dot. The hold length worked out for the status value assumes the last dot's half dot has already run. In that mid-dot state the sprite-overflow flag can get set earlier than the hold allows for, so a deferred read of the status register returns a stale value. The hold has to be right at that stop point too, in both NTSC and PAL, and a test should guard it.

Right now ppu_status_hold_dots takes no arguments and decides the hold from the record alone. When sprite overflow could still be set on the current line, it calls ppu_sprite_overflow_set_dot(line, from + 1). That function copies the evaluation fields and runs steady_run_regs up to dot 257 to find the first dot that sets the flag. It assumes the record is fully settled at dot from. But status_read_ahead can reach this point with the sync position halfway through a dot, after the dot and before its half dot. In that case the sprite share of the half dot hasn't happened yet. The countdown in oam2_reset (which clears oam2_addr and oam2_full when it reaches zero) has not ticked, and oam_buffer has not taken oam_buffer_in. The simulated evaluation starts from the wrong state, so the overflow dot can come out late and the read is held too long.

I don't want to sync the unit up to the dot boundary before computing the hold, because that would give up the laziness this path exists for. Instead I'll pass the state through as a flag. ppu_status_hold_dots gets a half_pending parameter and hands it to ppu_sprite_overflow_set_dot. When the flag is set, that function applies the half dot's sprite work to its private copy before running evaluation: it decrements oam2_reset and resets the address and full flag when it hits zero, then latches oam_buffer from oam_buffer_in. The record itself stays untouched, as its comment promises. Both header comments need to say what half_pending means. In status_read_ahead, I'll compute the flag from (hw_sync_pos + sync_offset) % R.dot. My reading is that a remainder of 1 or 2 means the half dot is still to come, but I should check that against how the scheduler splits ticks within a dot.

The test should load a few ROMs that exercise sprite overflow and rendering, in both regions: the overflow timing test, spritecans, and a PAL raster demo. It should stop at pseudo-random points spread across lines and dots, and alternate between ending on a full dot and ending with a half dot pending. At each stop it records ppu_status_value(0) and takes the hold as the smaller of ppu_status_hold_dots(half_pending) and ppu_quiet_dots. Then it steps that many dots, capped at 700, and asserts the status value doesn't change. Snapshot save and restore keep the stops independent. Counting holds longer than 8 dots guards against the test passing only because every hold came back as zero.